When a site is first deployed into a document root that has no previous manifest, the deployer falls back to a whole-tree upload with the reason "aucun manifeste du déploiement précédent". It does this even when the root holds only empty directories and no files. A root with no files should instead be treated like an empty one, so the planner keeps its normal path.

In planChanges, when the server can list the site but there is no manifest, whyWhole is set only if server.listing is non-empty. The test is too strict. A fresh document root often already holds directories, either made by the host or left behind by a cleanup. Those entries make the listing non-empty, so we report a missing manifest and force the whole-tree path even though nothing on the server could clash with what we send. What matters is whether any non-directory entry exists.

So I'll use std::ranges::all_of over the listing and check for entry.type == EntryType::Directory. An empty listing still passes, so the old case keeps working. Any file or other non-directory type sets whyWhole. I'll update the comment to say "holds no file". Tests should cover three listings with no manifest: an empty one, one with directories only, and one with a single file. Only the last should set whyWhole to the missing-manifest reason.